Looking up str keys in the text map is a hot path in encoding, but every lookup currently goes through an out-of-line call. That call hashes via the generic hashing entry point, and then compares content even when the very same str object is already stored. Documents mostly reuse the same key objects, so this overhead adds up. Lookups of known texts should be as cheap as possible: inlined at the call site, skipping needless work. Behaviour must stay the same, including errors and insertion of new texts.

Right now `TextMap::find` is defined out of line. It calls `PyObject_Hash` and forwards to `find_hashed`. That function first grows the table if it is missing or half full, then probes from `spread(h) & mask_`. At each occupied slot it checks `hash == h && same_text(...)`, and on a miss it inserts when `fresh != absent`. So every lookup, including the common hit, pays for a function call and the rehash check. It also runs a content comparison even when the slot holds the identical object. `prefetch` is out of line too, and `spread` lives in this file's anonymous namespace.

I want the hit path inlined in the header. That means moving `spread` next to `same_text` and putting `find`, `find_hashed` and `prefetch` in the class body. The probe loop tests `slot.text == s` first, then the hash plus content match, and stops at an empty slot. I leave insertion out of line as a private `add`. It keeps the half-full growth check, the `Py_INCREF` when `holds_`, and the size bump, so the cold path adds no inline code. I call `PyUnicode_Type.tp_hash` directly because callers pass exact str objects, which saves the generic wrapper. `plan_texts` should switch to the same call for consistency.

There are edge cases to watch. When `slots_` is null the inline probe is skipped, and `add` triggers `rehash`. `add` probes only for an empty slot, which is fine because the lookup already proved the key is absent. A rehash failure must still return false with the exception set. Tests should cover a hit by identity, a hit by equal content from a distinct object, a miss with and without `fresh`, growth across the half-full boundary, and holding maps keeping their references.